The test names across the suite are long sentences, for example "EachTabShowsItsPageAloneStartingWithTheHymnalChoice". They make test output, filters and failure reports hard to scan. The Pages tests in this file, and the related suites, should get short, plain names that are easy to type and read.

The Pages fixture has two tests with names that read as full descriptions. One is EachTabShowsItsPageAloneStartingWithTheHymnalChoice. The other is TheHeadingsHoldTheirTextsWithOnePhraseInBold. The bodies already say what they check, and the comment above the second does too: the note that hymnal descriptions count entries with a key above 0. So the long names repeat what the code says and swell every line of gtest output. I am shortening them to EachTabShowsItsPage and HeadingsWithBoldPhrase. The fixture name stays Pages, and the bodies stay as they are.

The same renaming runs through the other suites. Long fixture names become short aliases or classes, for example Preview for PreviewWindowTest, ExportDialog and Installed. The renaming has to happen everywhere at once so the naming stays consistent. Renaming a test does not change what it asserts, so nothing new needs to be checked. The remaining concern is CI filters or scripts that match the old names. Those still need a look.